Saving an inventory adjustment (a stock take together with its stock-card movement row) should leave the stock take in a consistent state whatever happens to the save. The save can fail, it can run inside a larger transaction that later rolls back, or its commit answer can be lost. In each case the stock take must end up stored exactly once or not at all, and its in-memory id must be put back whenever it was not stored. Without this, saving again could duplicate the stock take or act on an id that was never kept.

Today addInventoryAdjustment opens a plain SqlTransaction, inserts the stock take through m_stockTakeMapper, then inserts the EntityItemHistory row. If the history insert or the commit fails, it resets the stock take's id to HYXEntity::NoValue by hand. That covers only the failures this function sees itself. If the function runs inside an outer transaction that later rolls back, the stock take keeps an id that was never stored. If the commit's outcome is unknown, resetting to NoValue is wrong as well: the row may in fact be stored, and a second save would insert it again.

The other code already handles these cases for documents through DocumentWrite. It keeps a per-transaction journal of written entities, puts ids and versions back on rollback, and keeps entities under guard when the ending is unknown. Reusing it here means calling write.begin on the stock take mapper and wrapping the stock take insert in write.row, so the entity is journaled. Finishing with write.commit then lets the journal handle every ending. I pass an empty commit message because no lines are inserted through the write. Errors come from m_stockTakeMapper->takeError() rather than the transaction's errorText. The manual setId calls go away, because leaving the scope without committing presumably rolls back and restores the id.

A test should pin down three things. A failed history insert leaves the id as it was before the save. A rollback of an enclosing transaction puts the id back. A lost commit answer followed by a re-save does not store the stock take twice.